The CURSOR-expression code builds its own "unimplemented feature" ORA-03001 errors through a private helper in an anonymous namespace. Other parts of the emulator are starting to refuse statement forms they do not run, for example ORDER BY or GROUP BY a number SQLite reads as a position, and they need the same message wording. Every such refusal should say "unimplemented feature: the emulator does not run <form>" in one consistent way, from one shared place, so the wording cannot drift between callers.

Right now this file defines a local Unimplemented(form) in its anonymous namespace. It returns EOciError(OraUnimplementedFeature, "unimplemented feature: the emulator does not run " + form). It is used in four places: a correlated CURSOR subquery in CheckStandsAlone, and a parenthesised query, a grouped, DISTINCT or compound query, and bind variables in TakeCursorItems. The error header now declares UnimplementedForm(form) next to SqliteError and InvalidArgument, with the same documented wording. It is meant for any form of statement the emulator does not run but Oracle would. The RefuseSqliteSyntax documentation now lists an ORA-03001 case too, so this helper is no longer only for CURSOR.

The simplest fix is to delete the local helper and call the shared one. Keeping a copy here under another name would let the two texts drift apart. Once the local one is gone, every caller should read the same text. That only holds if the shared definition builds exactly "unimplemented feature: the emulator does not run " followed by form, and I need to check that in its source file. This file must also include the header that declares it, and I should confirm that it does. One thrown line grows past the width limit, so I wrap it onto two lines. The forms passed stay word for word as they are.

Nothing else in CheckStandsAlone changes. A correlated query still throws ORA-03001, and any other failure is still rethrown. Tests should pin the exact error code and full message for each of the four CURSOR refusals, so that a change to the shared wording shows up. It is probably also worth checking that the new ORDER BY and GROUP BY refusal gives a message with the same prefix.